The window classes still carry their opaque form names (TForm1, TForm3), and every window takes its own bundle of references to the shared program state. Tests have to assemble settings, options, protection store and scheme tree by hand for each window. The windows should have descriptive names, and all of them should share one program-wide state that every window and test can construct and pass around the same way.

Today this header defines ProgramState inline. It holds the platform, the settings list, an OptionsModel over those settings, the protection store and the scheme tree. ProgramWindows takes that state plus an optional errorBox callback and keeps unique_ptrs to TForm1 and TForm3. Meanwhile TForm1 has its own Context struct that repeats those references and carries the errorBox too. So the error-box hook lives in two places, and tests wire it separately. I'm moving ProgramState into its own header under schemeview so windows and tests can include it without pulling in ProgramWindows. Its constructor now takes the platform and the error-box callback, which matches how the test fixtures build it.

ProgramWindows then needs only the state, and I'm making that constructor explicit. Its accessors and members become MainWindow and SchemeWindow, forward-declared as before. The ProgramWindows implementation still needs a look: it has to build MainWindow from the state and stop threading errorBox through. Tests should check that error messages reach the callback given to the state. They should also check that a state constructed lazily, after the sandbox is set up, picks up the right platform.